When the elevated installer role cannot start its run, for example because there is no channel to the desktop application, the process still exits with code 0. Callers then report "Installation Successful". This failure must produce a non-zero exit code so callers can see it.

In elevatedRole the code calls workflow->runSilent(), ignores what it returns, and then reads session->exitCode. If the run never starts, nothing sets exitCode, so it stays 0. The caller takes that as success, and the error message on stderr is skipped. runSilent already tells me whether the run started. I can check its result here at the call site. That is simpler than making every path inside the workflow set exitCode, and the workflow layer probably has no way to reach the session for the no-channel case anyway.

I only replace exitCode when it is still 0, so any specific code the session has already recorded stays as it is. The fallback value is kJrxErrorWithoutCode, which means I need to include the JRXErrorCode header. The update-mode test for a failed hand-shake should require that exact failure code, 201. Checking only that the exit is not -1 would let a successful exit of 0 pass.